The vectorised lane iteration, which runs many orbits side by side, is slower than it should be, and the work around it adds more cost. Each lane group carries state it does not need. Collecting finished orbits does a separate masked store for every field. The hot step loop keeps its counters as floating-point values that change on every step. I want this inner loop, and the row setup that feeds it, to run faster. The rendered output must stay exactly the same for every lane work kind: plain, epsilon, the sum kinds and derivative.

Each Group holds m, the squared modulus of z. It is set next to sx and sy whenever z advances, and refill sets it to zero for lanes that take a fresh orbit. But m is always sx + sy, and those two are already stored. So m is one more vector register per group that is carried, spilled and written on every step. With several groups unrolled, that pressure adds up. I plan to drop the field and compute m from sx and sy where goes and size need it. The add is cheap next to holding a redundant vector. One point needs a look. After refill, the value goes compares for a fresh lane becomes the squared modulus of its new starting z instead of a forced zero. If fresh orbits start at z = 0 the two are the same. I still have to confirm that the starting z always passes the limit, so no fresh lane is cut off by its first check.

The hot loop keeps step and budget as doubles. Both are updated each iteration, and budget <= 0 is a floating-point compare on the loop's exit path. I will count the steps of one run in an integer, made, against an integer budget. The budget is maxiter minus the most steps any lane has already made, which comes from the lowest start. The lane step vector is built from step + made, and step is updated only once, after the run ends. Step and start hold whole numbers, so the cast drops nothing. The exit test becomes made == budget rather than <=. That only holds if budget is at least 1 when the run begins. That should be true, because lanes that reach maxiter are harvested and refilled before the next run. A test with a small maxiter, where orbits stay bounded, would show whether the loop ever overshoots.

Harvest calls CompressStore once per output field, up to seven times. Finished lanes are rare, so I would rather store each vector whole into an aligned scratch array and then walk the set bits of the ended mask with ctz, copying the matching lanes into out. Each output field keeps the same order, since bits are taken from low to high just as compress keeps lane order. The a0 and a1 slots are filled only for the sum kinds and derivative, and flag only for derivative, as before. The mask is read into a single byte, so this holds only while a vector has no more than eight double lanes. The scratch size maxlanes has to agree with that. __builtin_ctz ties the code to GCC or Clang, which the unroll pragmas already assume.

The per-group loops around the run, both the first refill and the finish pass, become indexed loops under #pragma GCC unroll 8. Then the compiler can keep each group in registers, as the inner advance loop already does.

Next to this, the row setup in the kernel will skip the accumulator reset for plain work, because those colorings read no accumulator. The reset also clears lanederivative. In the row engine, a worker will wake the waiting driver only when it finishes the row the driver asked for. A driver that may wait will compute rows ahead of its own instead of sleeping.

Tests should compare lane output against the scalar path, pixel by pixel, for every LaneWork kind. They should cover orbits that end at maxiter, orbits that escape, and rows whose width is not a multiple of the lane count, so that idle lanes are present. They should also check that each harvest returns exactly the number of set mask bits.